Writing a value to the settings store currently waits for the store's file lock with no time limit. If another process holds that lock and never lets go, for example because it is stuck or stopped in a debugger, the write blocks, and because writes run on the message thread the whole interface freezes. A write should give up after a short, bounded wait and report failure, leaving the stored file untouched. Once the lock is free again, writes should succeed as before.

Right now the write lock opens "<settings file>.lock" and calls flock with LOCK_EX, retrying on EINTR. A blocking flock has no timeout, so a writer in another process that holds the lock indefinitely stalls writeNativeStoreValue, and with it the message thread. The other option the code suggests is a background thread doing the write, but that would change the write from synchronous to asynchronous for every caller. Instead I'll poll with LOCK_NB, sleeping about a millisecond between tries, until a deadline of around 200 ms. The lock then reports whether it was taken, and writeNativeStoreValue returns false before reading or rewriting the store when it wasn't. I'll start the clock before opening the file. Errors other than EWOULDBLOCK or EINTR, and a lock file that can't be opened, still count as "go ahead", the same as today. Threads within one process now queue on a static mutex before the file lock, so the timeout only covers waiting on other processes.

The test should hold the lock through a separate open file description. That conflicts the way another process would, even inside the same process. It then checks that the write returns false, takes at least 150 ms but well under a second, and leaves the file byte-for-byte unchanged. After releasing the lock, the same write should land.